The IAP command handlers (download, read, compare, save, sector erase, the external-bank entries and return to MCU flash, byte edit, reset and others) can only be run against the main window object. The command-line front end and the simulator-backed tests must therefore build and pass around a window just to drive the chip. The menu also needs an adapter around every handler. I want the handlers to run against the programming session itself, with the window kept only for display, so that the GUI, the CLI and the tests all call the same handlers directly. What each handler does must not change.

Today every handler has the signature CommandOutcome(MainWindow&). The menu table wraps each one in AsCommand before handing it to Chip. The CLI's CommandContext carries a window member, and DownloadAndRun and ReadAndShow reach State() and Snapshot through that window. The external-bank tests drive everything through rig.Window(): OnEnterLowBank, OnEnterHighBank, OnReturnToMcuFlash, OnDownload, OnRead, OnSave, OnCompare, OnSectorErase and ResetTarget. The chip session and its state sit behind the window, so the window is the only way in.

The cause is that the window plays two roles. It holds the session state (State(), ResetTarget, the link) and it presents views (Snapshot). The handlers only need the first role. Tying them to the window is why the menu needs the AsCommand wrapping and why the CLI has to hold a window it never shows. So I'll make the handlers take Session&. ResetCommand then calls session.ResetTarget(). The menu entries pass OnCompare, OnSave, ExecuteUserCode and the rest straight to Chip. CommandContext exposes session in place of window, so the CLI lambdas become OnDownload(c.session) and similar. Where the CLI prints views, ReadAndShow goes through c.session.Window().Snapshot(), so the session keeps a route to its window for display.

One option the code suggests is to keep MainWindow& and give the CLI a hidden dummy window. That keeps the coupling and the adapter layer. Another is to have AsCommand convert a session into a window at the edge. That would only hide the mismatch. Taking the session directly removes the wrapper entirely. It also makes RunOnBank and ExecuteUserCodeInExternalFlash consistent with the handlers they compose, since DownloadAndRun passes the same session to OnDownload through RunOnBank.

There are edge cases to watch. Display-side assertions still need the window: the byte-edit test checks rig.Window().Snapshot().progress.label, so SimSession keeps Window() and gains a Shell() accessor that probably returns the session. Handlers that write progress or views must still reach the window through the session, or those snapshots go stale. cancelRequested is read from c.session.State(), so it has to be the same state object the GUI's cancel button sets. ResetTarget has to behave the same whether it is called from the menu, the CLI or the tests, because recovery-file detection after a reset depends on it.

Beyond this test file, several other pieces change too. The byte-edit tests switch their calls to OnEditBlock0(rig.Shell()) and use rig.Shell().ResetTarget(). The menu file's include moves from main_window.hpp to session.hpp, and so does the CLI flash-command file's. CommandContext itself, SimSession, AsCommand, every remaining handler and helper header, and the code that builds the menu from MenuEntries all still need a look and a matching update. AsCommand may become unused, and whatever turns a handler into a menu action has to accept the new signature.

The tests should pin that behaviour is identical and only the entry point moves. The DIP-switch message text on entering the high bank must stay the same. Bytes must land at 0x11000 in the external flash while the low half stays 0xFF. The return-to-internal question and the "Return to MCU Flash Successful!" message must be unchanged. Only one recovery file may exist after entering both banks. A KT560 locked with SB1 must still be allowed to enter a bank, and a second return must be refused with "You are in Internal Memory mode already!". The recovery-file offer after a reset and detect must still work, and read, save, compare and erase must still act on the entered bank. These tests are edited to call rig.Shell(), and I expect them to pass unchanged otherwise.